The level-of-detail loaders for the version 14, 20 and 25 model headers each repeat the same reset, version check, file open and name-table read. Those copies can drift apart. The shared steps should live in the base model class, with loading behaviour kept the same.

Right now CModelV14::LoadLods and CModelV20::LoadLods do the same steps in the same order, and only the offsets differ. Each clears lods, zeroes lodCount and presentLodCount, and returns null unless the header is open and of the expected version. It then opens fullPath, counts the names with CountLodNames, sizes lods, reads the names with ReadLodNames, and closes the file before LoadMaterials. CModelV25 shares the reset and the version check, but then counts its entries its own way. So I'm splitting the work into two base-class helpers. ResetLods clears the table and reports whether the header matches. ReadLodTable builds on it and takes the count offset and the first-name offset. V25 calls only ResetLods, because its counting is different.

The reset has to run before the version check, exactly as it does today. That way a rejected or unreadable header still leaves an empty table. The old explicit Close calls go away, and the BinaryFile inside ReadLodTable is probably closed by its destructor when the helper returns. I'd want to confirm that before LoadMaterials reopens anything. Tests should check that a wrong version or a missing file gives null with zero counts, and that V14 and V20 still read their names. I'm also reworking the HugeCounts fixture so the long 'Z' run is built at its full length with a trailing zero.